The UDP exchange behind the status poll, the listen requests and the chat sends takes whatever datagram reaches its socket first as the reply, from any sender. Another machine on the network that happens to send to that port first can answer in the recorder's place, or end the exchange with a failure. I want only the host that was asked, whether it was given by address or by name, to count as answering, from any of its ports. Datagrams from other hosts should be passed over silently, including large ones. If only strangers answer, the outcome should be the ordinary "no reply".

Today the exchange reads the first pending datagram and treats it as the reply, and the test file says so: "Whatever the sender: the first datagram is the reply." The "reply from another port" row depends on this. The peer answers from a second socket on the same host, and that answer is taken. The same leniency lets any host answer, because the exchange never looks at where a datagram came from. DatagramDrain's readOne could not even tell it. It read with readDatagram(data, size) and handed on only the outcome and the payload.

The drain helpers are getting SenderHandler overloads that also pass the sender's QHostAddress, or a null one when the system does not report it. The old Handler overloads wrap them, so callers that do not care stay as they are. With that available, the exchange can compare each datagram's sender against the addresses of the host it sent to. A datagram from another address is skipped and the exchange keeps waiting, inside the same overall wait.

There is an obvious alternative: connect the socket to the peer and let the system drop everything else. I am not doing that, because it also filters on port, and the recorder may legitimately answer from a different port of its own. That case has to keep passing. So the filter is on address only, and it has to live in the exchange.

The edge cases decide where the check sits. A foreign datagram larger than any limit must not end the exchange as too large. readOne discards an oversized datagram but now reports who sent it, so I check the sender before looking at the outcome. Only the asked host's too-large or unreadable datagrams are failures. When only a stranger answers, the exchange should run out its wait and report no reply, not report something from the stranger. When the host was given by name, "localhost" may resolve to both ::1 and 127.0.0.1. The comparison has to accept any resolved address, and it probably needs to treat an IPv4-mapped IPv6 sender as equal to its IPv4 form. A null sender is the one case I still have to decide deliberately. I also need to look at how the listening side's HostLookup resolves names, so both places agree on what "the asked host" means.

In the test, the peer gets a third socket bound to 127.0.0.2, a loopback address that stands in for a foreign host. A few new Answering modes make the peer send from that socket to the requester's port. ForeignOnly sends only the foreign datagram. ForeignFirst sends a short foreign datagram and then the peer's own reply. ForeignLargeFirst does the same with 9000 bytes, above the 8192 used elsewhere in the rows. The binding is checked with QVERIFY, so a platform where 127.0.0.2 cannot be bound fails loudly rather than passing by accident.

The rows should pin down the following, in both the poll and control modes. A short foreign datagram sent first still yields the real reply "ABC" with no failure. A large foreign datagram sent first does the same. The same holds when the host is given as "localhost" rather than an address. A foreign datagram alone ends as NoReply with an empty payload. The existing "reply from another port" row stays, with its comment changed to say that it is the recorder answering from another port of its own.